The parts-requested first-use test has to start from a clean installation. Before it runs, it should delete the demonstration documents through their own windows and register the company's own part, with its bar code and its stock, so the order is for a real customer and not for demonstration data. Today, the steps that do this are private to other first-use tests: deleting the demonstration contracts, opening the product register, and typing stock per location. This test cannot use them without copying them. They should be available to every first-use test, with the same behaviour as now.

Right now `excluiContratosDaDemonstracao` is a protected helper inside one first-use test fixture. `cadastroDeProdutos`, `estoqueNoLocal`, `detalheCom` and `linhaNoLocal` are inside another. The contract helper looks up contracts 1, 2 and 3 with `pesquisa("ACCODIGO", ...)` and `sbPesqContrato`. It confirms "Confirma a exclusão do registro?" and clicks `bbExcluir`, then expects a count of "0" from AATC05AC. The product helpers open `fmCadastroPR` through `miCadastroProduto` and find the detail grid that has a given column. They insert a row for a location with `LECODIGO`, type the value and save. The parts-requested test now has to clear the demonstration data and give its own part some stock, so it needs both groups.

I could copy the helpers into the new fixture, but then there would be two copies that drift apart. I will move them into `PrimeiroUsoTest`, the base the fixtures share, keep the same signatures and keep `detalheCom` and `linhaNoLocal` static. The header only needs forward declarations of `TfmAssContCad` and `TfmCadastroHost`. The source file includes `contracts/uAssContCad.h`, `host/UcadastroHost.h`, `QPushButton` and `QTest`, which it now uses directly. After that the fixture-local copies are deleted, so the subclasses call the inherited ones. `escolheNaLista`, `celula`, `pesquisa`, `lido` and `vistos` are already reachable from the base. The two-grid rental fixture keeps its serial-number helper, which calls `detalheCom` and `linhaNoLocal`. That still works by inheritance, but I still need to check that the call resolves.

There are edge cases, and they should behave as they do now. `cadastroDeProdutos` only EXPECTs that the window is non-null and then dereferences it, so a missing window would still crash. I am moving the code, not fixing it. `detalheCom` returns the last grid that matches the column, not the first. `estoqueNoLocal` returns false when no grid has POENTRADA, so callers can skip.

For testing, the existing contract and rental tests should pass unchanged, which shows the move kept the behaviour. The parts-requested test should pin three things. No demonstration contracts are left. The part's stock at the location is what was entered. The final stock and the bill reflect only what the order used.